The timeline dock retraces the whole program on the GUI thread after every listing or property change. A long or looping program freezes the editor while the trace runs. Tracing should happen off the GUI thread, with the old lanes staying drawn until the new ones are ready.

Today retrace() calls TraceLanes::OfProgram directly, so the full ProgramTrace::Run executes inside the timer slot and blocks the UI. The run is bounded only by maxEvents, and a script can spin without producing many events. I want a tracer object owned by the dock. It takes a request (items, properties, scripts folder, sound length) and emits `traced` with the lanes. retrace() then only clears m_stale and hands the request over. The drawing part (SetRange, status text) moves into showLanes, which runs when the result arrives. Until then the view keeps its previous lanes.

A burst of edits means a trace still running is probably obsolete. So I thread a std::stop_token through OfProgram into Run. A stop callback there aborts the collector's mailbox, which the engine checks before each instruction. A cancelled run is marked truncated, not presented as complete. showLanes re-reads the properties for the range, which may be newer than the traced ones. That is acceptable for now but worth a look. Tests should pin down three things: a stop requested during Run ends it truncated, a default token changes nothing, and only the latest request's lanes reach the view.